Compile-time constants are named inconsistently across the codebase. The audio engine uses lower camelCase (voiceCount, idleBeforePauseMs, watchdogWakeInterval, pi), the sound generator uses a k prefix (kRate, kPi, kTwoPi), and the Ogg decoder uses camelCase again. Readers cannot tell at a glance whether a name is a constant or an ordinary variable. I want every namespace-level constexpr in these sources to follow one upper-snake-case convention. The rename must change no behaviour: the same values, the same voice count, the same idle-pause threshold and watchdog interval, and the same pan angles.

In the engine file, the anonymous namespace defines four constants. voiceCount (64) sizes the Engine::voices array. idleBeforePauseMs (10001) is the threshold in watchdogStep: once nowMs minus idleSince reaches it, the device is paused. watchdogWakeInterval (2000 ms) is the timeout for the condition-variable wait in watchdogLoop. pi feeds the stereo-angle math in applyPan. The names look like locals and differ from the style used elsewhere. I'm going with upper snake case, because the sound generator and decoder are being moved to SAMPLE_RATE, PI, TWO_PI, MAX_READ_PIECE and MAX_FAILED_READS at the same time. Keeping the k prefix project-wide would also be consistent, but the generator and decoder are moving to upper snake case, so the engine follows it.

This is a pure rename, so the risk lies in missed uses and name collisions. In the engine I need to cover the voices array declaration, the comparison in watchdogStep, the wait_for call, and all six uses of pi in applyPan's angles array and its two branches. Any other loop over voices that still says voiceCount will fail to compile, which makes stragglers easy to find. One concern is PI. The engine's PI is a float in an anonymous namespace, and the generator has a double PI inside namespace sg. They are separate translation units and separate scopes, so there is probably no clash. Still, an all-caps name like PI could collide with a macro from a system or OpenAL header. That's worth a quick grep, and a compile will surface it. I also have to keep the literal values exactly as they are: 10001, not a rounded 10000.

No new tests are needed beyond a clean build. If the existing pan and idle-pause tests still pass, the behaviour is unchanged. Those are the stereo angles at p = ±1 and 0, and the device pausing only after IDLE_BEFORE_PAUSE_MS of idleness.